Today, when the archive database of an established program folder goes missing (moved, or sitting on a drive that is not mounted), start-up quietly copies a fresh empty database from the reference in its place. The real data then looks lost, and the new empty file hides the problem. The CLI should leave a missing archive missing and say so clearly on stderr. It should also run exactly the same start-up order as the desktop program, so the two cannot drift apart.

Right now the CLI's AvviaAmbiente does its own start-up, step by step. It sets the current folder, reads the ini path, loads the page options and calls AvviaDataBase. Then it loads the web addresses and the time-out and copies CartellaTemp across. The desktop has its own copy of the same ordering. PreparaFileProgramma copies the reference over any missing working database, new folder or not. That is the cause of the bug.

I want the copy to happen only in a new program folder, meaning one with no stamp recorded in "BASE" yet. I also want the start-up order written once, in shell/avvio/sequenza_avvio.h. The CLI will call EseguiAvvio with its own hooks: the upgrade is answered Yes through AggiornaInAutomatico, and its log goes to stderr. That means AvviaDataBase and its header comment go away, and the desktop wiring moves onto the shared sequence too.

The result tells three cases apart: the folder cannot be used, the upgrade did not complete, or the archive is missing. I keep the missing archive as a new flag, archivioMancante, on AmbienteCli, and the CLI reports it without failing start-up.

Tests should check three things. A fresh folder still gets its archive and its stamp. A folder that has a stamp but no archive gets no file created and has the flag set. An unusable folder still returns false.